The COM local-server support talks to the D-Bus session bus by calling libsystemd's sd_bus functions directly, so the program is hard-linked against libsystemd. On a system without that library the program cannot start at all, even though the session bus is only an optional extra. I want the bus library to be optional at run time. When it is missing, or lacks any needed function, publishing a class and reaching a class through the bus should fail exactly as they do when no bus answers. Nothing should be left half registered, and the rest of the program should run normally.

Today LocalServer calls sd_bus_open_user, sd_bus_get_fd, sd_bus_add_fallback, sd_bus_request_name, sd_bus_process, sd_bus_flush, sd_bus_slot_unref, sd_bus_track_unref, sd_bus_message_get_path and others by name. That makes libsystemd a load-time dependency of the whole program. The failure handling already exists: when sd_bus_open_user returns a negative code, m_bus goes back to null and HresultFromBusError turns the code into the HRESULT callers see. Callers therefore already cope with "no bus". The only thing missing is a way to reach that same state when the library itself is absent.

My plan is to resolve the functions at run time through a small object that opens a named shared library and looks up every function the code uses. It counts as loaded only if all of them resolve. Accepting a partial set would leave a null pointer waiting inside some rarely used path, so it is all or nothing. The call sites go through an accessor, SessionBus().process(...) and so on. Opening the bus goes through one wrapper, OpenUserBus. With no usable library, that wrapper returns a negative error, just as sd_bus_open_user does when the socket is missing. The existing error path then carries it through unchanged, and no second "library missing" branch appears in the server. This beats sprinkling checks at each call site. Every other call happens only after a successful open, so the open is the only place the missing library can show.

The client side that CoCreateInstance uses for CLSCTX_LOCAL_SERVER probably calls sd_bus functions too. It needs the same treatment, or the program keeps its link-time dependency. I still need to check every file that includes the sd-bus header, and the build files, so that libsystemd stops being a link input.

For tests I need to make the library go missing inside one process. So the accessor has to be redirectable to another library object for a scope and then restored. A test can then show that the failure is not stuck once the real library is back.

The tests should pin down three things. First, loading succeeds for libsystemd.so.0 and fails both for a library that opens but has none of the functions (libc.so.6) and for a name that does not exist. Second, on the LocalServer fixture, the no-library case matches the no-bus case, which I produce by pointing DBUS_SESSION_BUS_ADDRESS at a socket that is not there. In both, CoRegisterClassObject returns E_FAIL, sets the cookie to 0 and leaves no registered class object, and CoCreateInstance returns CO_E_SERVER_EXEC_FAILURE with no object. IsLocalServerConnected should read the same in both cases. Third, once the real library is back, registering, revoking and creating all succeed again.